When a client sends a message slowly through the proxy in direct mode, the upstream server sees nothing from us while the message comes in. A server with an idle time-out closes the connection, and the proxy then ends the whole session, losing the message. That is wrong: the client did nothing wrong, and another connection could still deliver the mail. When the server goes away during the message, the proxy should connect again and restore the open transaction, then send the message. If that fails, the client should get a temporary failure rather than a dropped connection.

Today RelayPass reads from the server socket. When it gets an empty chunk that is not a time-out, it logs "Server closed the connection" and returns false, which ends the session. That is right while the client is in command mode, because the client is waiting on replies we relay. During DATA it is too strict. The message is collected, and only the message phase sends DATA upstream, in SendMsgToServer. So the upstream connection sits idle for as long as the client takes. A server that times out idle connections, possibly after a 421 notice, closes it, and the client loses the session partway through the message.

My plan: when the server closes while the dialogue is in data mode, RelayPass keeps the session going instead of returning false, and remembers that upstream is gone in a flag, fUpstreamGone. The flag matters for the next passes. A closed socket stays readable, so WaitReadable over both sockets would keep waking on it. While the flag is set, RelayPass waits on the client socket alone. TDialogue needs a small accessor, InDataMode, so the task can ask about the mode.

Reconnecting belongs where the message is about to go out: the start of SendMsgToServer. There a check, UpstreamClosed, drains anything the server sent meanwhile; a time-out notice is no use now. It treats an empty packet as a close, and otherwise peeks the socket for a close. This also covers a server that closed between relay passes without RelayPass noticing. If the connection is closed, RestoreUpstream runs. If it fails, the phase calls Unconfirmed and returns false, so the client gets the usual 451 instead of a lost session.

RestoreUpstream walks the listener's servers in their configured order. It skips non-element nodes and stops if the task was abandoned. For each server it connects and waits for a 220 greeting, then updates the session's ServerHost and ServerPort. It then asks the dialogue, through ReplayEnvelope, to send EHLO (or HELO if EHLO is refused) with the client's HELO name, or the configured local domain if there is none. After that it sends the accepted MAIL and each accepted RCPT, without passing their replies to the client. Any refusal moves on to the next server. The connect step has to record the new local port in the redirect map, as ConnectUpstream does. So I pull the map clearing, the RecordClientForUpstream call and the guarded Connect out of ConnectUpstream into one ConnectTo, and use it in both places. ConnectTo also clears fUpstreamGone, since any new connection means upstream is back. In ConnectUpstream the map update now happens after the server entry is picked rather than before. That looks harmless, but I want to confirm nothing reads the map in between.

The edge cases are these. There may be no accepted sender, in which case ReplayEnvelope fails rather than sending an empty command. A server might greet but refuse part of the envelope. Every server in the list might fail. A 421 can arrive just before the close. The server could also close right after our check, before DATA; that path falls through to the existing DATA error handling. The flag stays limited to data mode, so a close in command mode still ends the session as before.

For the test, the scripted upstream needs an idle time-out, idleCloseMs, that sends 421 and closes after a quiet period. The client pauses longer than that inside DATA. In the good case the client gets "250 queued as TEST", the upstream saw two connections, the body arrives intact, and four RCPT lines show both recipients were replayed. In a second case the new connection refuses MAIL; the client should then get "451 4.4.2 Upstream did not confirm the message" and nothing is delivered.